When a streaming play's feed fails and the audio device is reopened before the end poll notices, the play is reported as having finished normally. The same failure without a reopen is reported as stopped, so the end reason depends on timing. A failed feed should always end the play as stopped, whether or not a device reopen happens in between. Anyone listening for play ends needs to tell a clean finish from an aborted stream, and a reopen should not change that.

In ReopenDevice I sort the channels that are still marked playing on this mixer. Those the device still reports as playing are saved for resume. The rest have already run out, but the end poll has not seen them yet, so they go into `ended` and get a ReportEnd after the device comes back. That list holds only channel pointers, and both the normal path and the catch path report every still-registered entry as peFinished. A buffer whose feed failed also stops playing and lands in `ended`, so its failure is lost and it is reported as finished. The normal end poll reports it as stopped.

The fix is to pick the reason when I classify the channel, not when I report it. At that point the buffer is still intact and `m_feedFailed` can be read directly. So `ended` becomes a list of channel and TMMDSPlayEnd pairs, which is why `<utility>` is needed. The reason is peStopped if `m_feedFailed` is set and peFinished otherwise. Both reporting loops then use the stored reason. I would rather not check `m_feedFailed` again after the reopen. The device change and PlayBuffer calls run in between and might touch buffer state, and the catch path should report exactly what was decided beforehand. The resumed-but-not-playing branch in the catch block already reports peStopped and stays as it is.

For the test, I extend the existing ran-dry streaming test. I give the channel a feed whose Read throws, play it, and reopen the device with no end poll in between. Exactly one peStopped end should be recorded, no plays should remain active, and the backend should report no violations. The earlier peFinished expectation for a stream that simply ran dry must still hold.